When a received note holds line breaks inside a value (LF, CR or CR LF), the imported field should store each one as CR LF, whether or not the note also uses character references. A break written as a reference must stay exactly as written.

Right now NastavPoleZUzlu takes the text of the element's first child and hands it to the field without touching its line breaks. A note whose breaks are still as received therefore stores bare LF or CR in fields like Poznamka. I want the conversion to happen per value, at the point where the field is set. Rewriting the whole note up front would also turn breaks that came from &#10; or &#13; references into CR LF. So I add a member flag saying the note's breaks are still raw, and NastavPoleZUzlu stops being static so it can read that flag. Whatever parses the note has to set the flag, and that still needs a look. I only build a converted copy, using ZlomyRadkuCRLF, when the text actually has a CR or LF. Other values are not copied.

Since this is a hot path, I also cut copies elsewhere. BezMezer returns the input view unless it has blanks. SameText replaces the uppercase copies. SetAsString and OrizniNeuplneUTF8 take string_view. SetAsLargeInt formats into a stack buffer. The test should cover mixed LF, CR, CRLF and doubled breaks. It should check that &#10; and &#13;&#10; stay as written next to raw breaks, and that a note with only &amp; comes through unchanged.